The header text and the 58-character dash rule in the chi-square results table of the test report are rebuilt on every call, even though they never change. These fixed lines should be built once and reused. The printed report must stay the same, character for character.

In test(), the header text is rebuilt on every call, and so is the rule line. The header is 33 spaces, then "Level_of   C.V._of_CHI**2". The rule is rep('-', 58). Neither depends on the arguments. The degrees-of-freedom line does change with ndf, so it has to stay per call. So do the resrow lines, which take gsum, x2sum and ndf. I'm doing the same thing in hetero_test: its header, rule and excess messages become function-local static const strings. I'll use the same style here. Static locals are built on first use and are thread-safe in C++11. I don't need a separate file-scope constant or helper for two strings that are used only here.

Edge cases are few. The strings must match the current text exactly, including the 33-space indent and the rule length of 58. A regression test should run a case through test() twice and compare the whole report with a saved reference. That checks that the cached lines come out identical on both calls and that the ndf line still matches.